At laptop size the tweets table and the user table crop long cells. A tweet's text, or a user's name and handle, gets cut off at the column edge, and the only way to read it whole is to widen columns or scroll sideways. I want a strip under each of these tables that shows the selected row in full: handle, real name, date, the whole tweet text, tweet ID, retweets and followers for a post, and "@handle (name)" for a user. The strip should be tall enough to read several lines. It should fold away from the View menu, with F8 as the shortcut, and come back the same way.

Today BuildTweetsTable returns the bare OutTable view, and it makes the Tweet column fit its contents. The user tables page puts m_userTableView straight into a vertical layout under its command panel. Neither table has anywhere to show one row in full, so on a narrow window a long tweet or name is only partly readable. The View menu already has a checkable side-pane action on F9, and that is the pattern a preview toggle should follow.

I plan to give each table a vertical QSplitter, with the table on top and a RowPreviewView underneath. The RowPreviewView takes a text function: TweetPreview::Text for posts and UserPreview::Text for users. A shared WithPreview helper builds the splitter, gives the table the stretch, keeps the table from collapsing, and records the splitter in m_previews. A "Preview Strip" action on F8 then calls SetPreviewsShown, which sets the preview's share of each splitter to zero or back to its size hint and keeps the total the same. I prefer this to hiding the widget: the splitter stays the single owner of the space, and the user can still drag the divider.

The user page has one ordering snag. BindCurrentUserTable runs during page construction and probably points the preview at the newly bound table. That means m_userPreview has to exist before the binding runs, so I move the call to after the splitter is built. Rebinding when the current user table changes should retarget the preview as well, and that still needs a look. Edge cases to watch: nothing selected should leave the strip empty, and folding should not squeeze the table.

The test opens at laptop size and searches. It first checks that the tweet preview starts empty. Then it picks the row with the longest tweet text and checks that the preview contains each trimmed cell: screen name, real name, date, tweet, ID, retweets and followers. The visible strip should be taller than three line spacings. On the user table, the test builds tweet users, selects the first row, and expects "@name (realname)" taken from CurrentUserTable. Finally it triggers mPreviewStrip twice and expects the preview height to go to zero and then back to more than three lines.